If a host closes the plugin editor from inside a drag-and-drop callback, the frame gets deleted while the drop target is still running. Typical triggers are a view's drop handler or a drag-enter handler whose listener tears the editor down. Code that runs after that point touches freed memory. Closing the editor from within a drop or hover should be handled cleanly.

Today CFrame guards its own handlers with a private HandlerScope. The scope bumps handlersRunning_, and when the last scope ends with deletionPending_ set, it deletes the frame. CDropTarget calls into views through dragEnter, dragOver, dragLeave and drop without any such guard. So a destroy() issued inside a view's onDrop or onDragEnter deletes the frame, and the drop target along with it, while the target is still mid-call. Rather than invent a second deferral mechanism, I'll reuse HandlerScope. To do that I move its definition into the header so CDropTarget can construct it, and make CDropTarget a friend. Each of the four entry points then opens a scope first, so deletion waits until the target returns.

CViewContainer::onDrop also calls onDragLeave after onDrop. That needs a CReferenceHold on the view, and it should skip the onDragLeave when the view no longer has a frame. The test should close the editor once from onDrop and once from onDragEnter. It should check that the drop still reports copy, that enter reports none, that the frame is gone, and that the source no longer holds the data.